When the books server drops, the status line in the office window carries a long message: "сервером книг", the time of the last read, and a note that reading will retry by itself. This is too wordy for a status line. It should only name the server and, if books are on screen, the time they were read. The note that reading resumes once the server answers should still be available, but out of the main text.

Right now `ServerLost` sets `m_lost` and writes one of two long texts into `m_state`. Both say "Нет связи с сервером книг «…»" and end with "чтение повторится само". When `m_books` is set, the text also gives the "read" property. The tooltip is the raw `why`, and the status bar shows `why` too. The retry note sits inside the label text, which is what makes the label so long. I'll reduce the text to "Нет связи с сервером «%1»" plus, when books are shown, "; показано прочитанное в %2". Then I'll append the retry note to the tooltip after `why` on a new line, rather than drop it.

I'll read `m_server->Server()` into a local once, since both branches use it. The status bar keeps showing `why` and `UpdateActions()` still runs afterwards. The existing test matches on the old "сервером книг «" prefix, so it has to change to the new wording. It should still check that the three bets stay in place while the server is down and that the state returns to "Прочитано" after restart.